The token-width test for lines that come and go above tokens starts with references that already have three digits. It never checks that a token whose line number drops from three digits back to two is measured again and shrinks. That shrinking path should be covered too, so a stale, too-wide token after lines are joined is caught.

The test builds a document where every fourth line is empty, some are notes or calculations, and some read one of the three lines above. Those references that read a line with no answer display something like "Line 97", so their width depends on the digit count. Today it opens with 104 lines. The last references are therefore at line 100 or beyond from the start, and joins, which only happen when count > 100, rarely bring a referenced number back under 100. The growing case gets exercised; the shrinking case mostly does not.

I start with 100 lines instead. Then every reference begins with at most two digits, insertions above push them to three, and joins can pull them back. I make joins a little rarer, pick(4) instead of pick(3), so the document reliably climbs past 100 before joins start trimming it. I raise the rounds from 24 to 30 so there are enough steps for both a rise to three digits and a fall back to two. The existing threeDigits counter still shows that the long form was reached. After each edit the test should check, through expectTokensAsWideAsTheirTexts, that every token matches its text in both directions. I also include NBTextAttachment.h, probably because the measuring helper in this file needs the attachment type. That still needs a look when I wire it up.